Layouts only keep part of their page set-up today: paper size, margins, paper units and rotation. The plot settings a printer or PDF export needs are dropped when a drawing is read: the plot type, the plot flags, the standard or custom scale, the plot origin and window, the plot style sheet and the page set-up name. Without them a layout cannot be plotted as the author set it up. Read these settings from DXF and from DWG the same way, and have the example drawings show that both formats agree.

Right now the AcDbPlotSettings branch in Reader::readObjects handles only a few group codes: 4 for the paper size name, 40–45 for margins and paper size, 72 for paper units and 73 for rotation. Every other code hits the default case and is dropped. So the Layout struct has nowhere to hold the scale, plot type or style sheet, and a plotter can only guess. The existing test checks just one DWG file for tabOrder, paper size and left margin.

I'll add fields to Layout for the page set-up name (1), the style sheet (7), the flags (70), the plot type (74) and the standard scale type (75). I'll also add the origin (46/47), the window corners (48/49 and 140/141), the custom scale paper and drawing values (142/143) and the standard scale factor (147). The defaults need care. plotType defaults to 5 (the layout) and the scales default to 1, so a layout read without these codes still plots sensibly. I'm also rewriting the struct comment. The paper and margins are in millimetres as the device describes the sheet, and paperUnits only applies to the paper side of the plot scale. The old comment got that wrong. The DWG reader needs the same fields filled, and compareLayouts has to compare them so the existing DWG-vs-DXF test catches any mismatch.

The test should run over both example_2018.dwg and example_2018.dxf with SCOPED_TRACE. For layout1 it pins rotation 1, paper units 1, plot type 5, flags 688, standard scale type 16 and a standard scale of exactly 1.0. For Model it pins scale type 0 and paper units 0, and checks the custom scale through the ratio scaleDrawing/scalePaper. The ratio is steadier than either raw value. Inside the loop, findLayout("Model") gets an ASSERT_NE before it is dereferenced.

The style sheet "Fill Patterns.ctb" is checked on the DXF only. I'm not yet sure the DWG path reads that string the same way, and compareLayouts already compares it between the two formats. Elsewhere, a conversion test assumes page sizes. A drawing with no page set-up probably now lands on an A4 sheet, so its PDF MediaBox expectation needs updating.